The Cosmos (ATOM) address and public-key encoding accept any 32 bytes as an Ed25519 key. They produce an address or a bech32 pub encoding for bytes that are not a point of the prime-order subgroup. Nobody can sign for such a key. Funds sent to that address are lost, and a validator created with such a consensus key could never sign a block. Generating an address or pub encoding from such bytes should fail with a clear "not a curve point" error. Real Ed25519 keys should keep encoding exactly as they do now.

At present `IsUsableKey` checks Ed25519 keys by length only: with `kAlgoEd25519` it returns true for any 32 bytes. For secp256k1 it goes further and checks that a y coordinate exists for the compressed point. So `GenerateATOMAddress` and `GenerateATOMPubEncode` hash or amino-wrap whatever 32 bytes arrive. The account, valoper and valcons roles all pass through these two functions. The pub encoding also serves the consensus key of a create-validator message, so an unsignable valconspub would get through as well.

I could fold the Ed25519 check into `IsUsableKey` itself. That would leave it reporting under the existing generic error at lines 213 and 255 with `kUnknown`, and callers could not tell a wrong-length key from a non-point. I'd rather keep `IsUsableKey` as the shape check and add a separate `IsUnsignableEd25519Key` that is tested after it. It returns true only for Ed25519 input that fails `IsEd25519PublicKey` from common/ed25519_key.h. That gives each function a distinct trail entry, GenerateATOMAddress:217 and GenerateATOMPubEncode:259, with `kNotCurvePoint`, whose text reads "pub is invalid(not a curve point)". The existing error text and its line numbers stay the same for the other refusals. secp256k1 keys always pass the new check.

The AMO side has the same weakness in `GenerateAddrAMO`, so it gets the same check after its length test, reporting at line 52. That check also covers the sender in GenUnsignedTx and GenTx.

Tests have to pin two things. First, a real Ed25519 key keeps its address and pub encoding in every role, using independently computed values. Second, every entry from a shared bad-key list fails with the exact error chain and no output field: the ATOM address and pub encoding for each role, the AMO address, the AMO signer paths, and a create-validator message carrying a bad valconspub. Existing tests that used filler bytes such as 32 bytes of 0xab, or a run of 'c', as an Ed25519 key now need a genuine key instead.